The answers for a detectable effect, a smallest sample size and a level do not say enough. Their headings omit the method, and N is a bare number that does not say whether it counts pairs, subjects per cell or group 1 beside group 2. A size answer does not show the size just below with its power, so the reader cannot see how close the search came. Whatever quantities and small tables a test declares for its answer never appear in text, csv or json. These answers should carry all of this, in the same wording the power tables already use.

Today `write_as_text` builds its heading by hand: "Smallest detectable effect: test …, N = …, power …, level …". `write_solutions_as_text` does the same for its two headings, and the size heading says the level but not the method. Each solution line prints `sizes_text` with a `five_digits` power, or a level followed by sizes and power. The csv gives the effect, the sizes, the power and optionally the level. The json gives the same fields. Nothing comes from the test's descriptor except its name, so a paired test reports "N = 97" where it means 97 pairs. The details a catalogue entry declares, such as extra quantities and tables, never reach these outputs.

The table writer is already moving to the shared helpers in `render/answer_details.h`: `size_words` for column headings, `columns_text` for row extras, and `table_closing_lines` for the smallest-size line. I want these answers to use the same helpers so one test reads the same everywhere. For the detectable effect I replace the hand-built heading with `detectable_effect_heading`. In the solution headings I take `descriptor(r.test)` once and use `d.name`. The level heading gets `counted_size(d.size_counts, r.solve_size, second_size_of(...))` plus "; method: …". The size heading ends with `level_and_method`. `second_size_of` is already defined before `write_solutions_as_text`, but I move it up anyway.

Each solution now needs two more things: its `AnswerDetails` and an optional `SizeFound`. The `Solution` aggregate (probably in a header) gains `details` and `found` after `no_level`, and both brace initialisers grow accordingly. In `size_solution`, once a size and power exist, I call `answer_details(r.test, r.design, table.design, size)`. Only when the power is present do I also call `size_found`, which reports the size just below only if that is not below `smallest_size(design)`. In `level_solution` I restructure so a failed search returns early with `no_level`. On success the details must describe the design at the found level, not the requested one. So I copy the request, set "level" on the copy, and pass `design_at(level)` as the design.

The text branches split cleanly. No size gives the existing refusal, and a level search without a level gives `no_level`. A level answer keeps its form but shows the power through `shown_power` (".80167"), as the tables do. A size answer with `found` uses `smallest_size_line`, which appends "; 96 pairs: .79934", or "N and N2" for two groups. A size without a power falls back to the sizes and "power none". The detail lines from `details_text` follow each solution.

For csv I could widen the header per row, but the columns must be fixed. I take the quantity names from the first solution that has any, assuming one test declares the same ones for every value. Each row writes those columns in order and leaves a field empty where its solution lacks that quantity, for example a row with no size. Tables cannot sit in a row, so after all rows they go out as comment lines through `details_csv_comments`, with the quantities left out since they are already columns. The json entry just gets `add_details`.

Tests should pin down several things. A paired or per-cell test's headings and lines show the counted words and the method. A two-group size line shows "N1 and N2" and the pair just below. A size equal to the smallest possible gives no "below" clause. A level answer's details reflect the found level. The csv header's extra columns line up with the fields, including blanks for rows that have no size.